Deleting an account clears its zones, users, areas and actions in a separate write before the account row itself is deleted. If that delete then fails, the account is left without its details. Any store failure while posting an account is probably reported as a taken account number, even when another program holds the store. Operators have no post-error handling at all. The account and its details should be deleted together or not at all. Real store errors should be shown in the store's own words.

Today tbAccountsBeforeDelete cancels the detail tables and history. It then opens its own WriteScope, takes the write lock, runs DELETE on Zones, Users, Areas and Actions by AccountNo, and commits. Only after that does the account row's delete run. So a failure in that later delete leaves orphaned state. I'll keep the cancelling in beforeDelete and move the cascading DELETEs into a handler chained on accounts.deleteDependents, dropping the scope and commit. The intent is that this hook runs inside the account row's own delete, so one unit of work covers both. I still need to confirm that the table really wraps deleteDependents that way.

tbAccountsPostError currently ignores the error. I'll have it count other rows with the same AccountNo, excluding the current rowid, or using -1 while inserting. Only a hit means a duplicate. Otherwise it reports the store's own message, and the row stays as typed. That count query can throw when the store is held elsewhere, so I catch the error. Operators get a tbOperatorsPostError declaration and hook too. Tests should cover a failed account delete leaving the zones intact, and a foreign write lock giving a "locked" message rather than the duplicate one, on both insert and edit.